The console's device abstraction is currently a class named Device, and its header is console_device.h. Beside the other con:: names, "Device" says little about what the class is: the screen the programs draw to and read keys from. The header name does not fit either, because it also carries the controls that tests and fuzz targets use, such as pushing keys and reading row text. I want the class and its header to have clearer names, and every includer, including the screen tests, should follow. The tests have to keep passing unchanged.

Today the screen test includes console_device.h next to screen.h, video.h and video_control.h. It uses nothing there by the Device name directly. It needs the header for the console setup its fixture relies on. The other tests, the fuzz targets, the fixtures and the picture display code include the same header. In that header, the abstract class con::Device declares width, height, overlay and suspend hooks. It also declares the factories make_headless_device and make_terminal_device and the helpers push_headless_keys and push_headless_resize, which return or take that type.

The plan is to move the header to console_control.h and rename the class to ScreenDevice. A narrower option would be to rename only the class and leave the file name alone. I am not doing that, because the file is the surface for controlling the console, and callers like con::push_keys and con::row_text read naturally next to the new name. The comments in the header that point readers to console_device.h need updating too. Every include of the old name has to go, or the build breaks. Any out-of-tree code that names con::Device will also need to change. I should grep for remaining uses of con::Device in the implementation files, since they are probably there as well.

Formatting runs over the files I touch, so some loops and long calls get rewrapped: the Case vectors in PutwindowAndClrwinMoveTwoPixelsAtATime and DetectvgaFollowsTheAdapter, and the expect_only_rect_changed call. None of that changes behaviour. The test that matters is the existing suite building and passing as it is. That shows the rename left the headless device and terminal device factories working the same.